The fake main window that the tests use records every write as a string in its `writes` list, and it cannot be told to stop. One test presses the up button 40000 times to check that the decimal field never grows past what can be shown. Those fields reach tens of thousands of characters, and every SetText copies the whole text into a log entry that nobody reads. The log balloons and the test gets slow and heavy. I want tests that do not check write order to be able to turn the recording off. Every other test should keep recording by default.

Today every setter on FakeMainWindow (SetText, SetTextColor, SetFocus, both SetCaption overloads, SetBackground, SetEnabled) updates its map and then pushes a formatted line onto `writes`. For SetText the line holds the full text. The ChannelDecimals test drives cmdUp_Click 40000 times, and its fields run to about 32k characters, so `writes` ends up holding tens of thousands of huge strings. The test never inspects them. It only cares about the final state, which the maps already hold.

I'll add a public `logWrites` flag, true by default, next to `writes`, so existing tests that compare the write order are untouched. I'll also add a private Log helper that appends only when the flag is set, and route all seven setters through it. The state updates to `text_`, `color_`, `background_`, `enabled_` and `focus_` still happen before the call, so reads through Text, Caption and Get behave the same whether logging is on or off. I'd rather have one helper than repeat an `if` at every push. That way a future setter can't forget the check. Log takes its string by value and moves it in, so recording costs no more than it does now.

One cost remains: each setter still builds the message string before Log drops it. That is a plain temporary and doesn't pile up, so it's acceptable here. The flag must not take part in operator==, which compares only the maps, so two windows with different logging settings still compare equal. The only caller that needs to change is the overflow test, which turns the flag off right after building the harness. For a test, I'd check that with the flag off `writes` stays empty while Text still returns the new value. The ordered-write tests with the default flag should still pass.